The loopback test server cannot check a fetch that asks only for headers. It answers every method alike and records only how many times a path was hit. So a test cannot make a server refuse HEAD, and it cannot see which requests came in. We want a way to have a path answer HEAD with a chosen status such as 405 or 501, while GET still gets the page. We also want to read back the methods each path received, in order, so tests can confirm the HEAD-then-GET fallback.

Today the server's handler takes the mutex, increments `hits[request.path]` and looks up the path's `Answer`. It returns 404 when there is none, and otherwise goes on to the busy, redirect or page logic. The request method is never looked at. I'll add a `headStatus` field to `Answer`, where 0 means unset. When it is set and the method is "HEAD", the handler answers with that status and returns before the busy handling. A GET to the same path is unaffected. `refuseHead` writes the field into the existing map entry under the lock. It has to be called after `page`, because `page` probably replaces the whole `Answer` and would wipe the field. The header comment should say so.

To record methods, I'll keep a per-path string and append each method, space-separated, inside the same locked block that counts hits. That way the order of requests matches the order they were received. I'm using a string rather than a vector so that `methods(path)` returns something a test can compare directly against "HEAD GET". An unknown path gives an empty QString. Methods are recorded before the 404 check, so a missing page still logs "HEAD". The tests should check three cases: a normal HEAD gives "HEAD" alone; a path refused with 405 or 501 gives "HEAD GET" and status 200; a missing path gives 404 after a single HEAD.